A catalogue file whose block starts its entry serial numbers near the top of the 32-bit range, as a damaged or foreign file can, loads but does not search correctly. Entries whose serials run past the largest 32-bit number are not found by name searches, checking them gives the wrong answer, and they may be left out when the search index is built. Entries must be found and checked the same way wherever a list's serials start, and saving such a catalogue should still write it back numbered from the roots.

The search index maps each entry to its slot in the main list by taking the entry's ListIndex and subtracting the list's StartIndex, both widened to 64 bits. It does this in BuildWithoutNameOrder, for the popped entry and for the one it prefetches ahead, and in PlaceOf. SetFileIndex hands out serials as a 32-bit index plus the start. When the start is close to INT32_MAX, the later serials go past the top and wrap to large negative values. Widening then turns a small gap into a gap of about minus four billion. The bounds checks reject it, so those entries get no place and no match.

The fix is to treat serials as numbers modulo 2^32 in both directions. Next to the list I add one helper that computes the serial at an index with unsigned 32-bit addition; SetFileIndex uses it, and it also removes the signed overflow there. A second helper recovers the index from a serial with unsigned 32-bit subtraction. The search index calls the second helper everywhere it now subtracts, and start becomes a 32-bit value to match. I could widen the serials to 64 bits instead, but ListIndex is stored as 32 bits, so the wrapped values already exist and only the arithmetic needs to agree with them. The helper returns an unsigned value, so a serial before the start lands far beyond the list. The existing "index >= count" and items.size() checks still reject it, and the "< 0" tests simply never fire.

A test should write a block whose serials start at INT32_MAX - 1 with four entries, so two of them wrap. A name search for "a" must return a1 and a3, and Check must agree for every item. A save and reload must come back with StartIndex 1 and the right path for the last entry.